Text conversions that pass the system code page identifiers (CP_ACP = 0, CP_OEMCP = 1, CP_THREAD_ACP = 3) instead of an explicit number currently return empty strings. The program's texts are kept for Simplified Chinese Windows, where all three mean GBK (936). Converting with these identifiers should give exactly the same result as converting with 936.

Right now multiByteToWideChar and wideCharToMultiByte handle codePageGbk through the cp936 tables. Anything else goes through iconvName, and an unknown number yields an empty result. The existing test even lists 0 among the unknown code pages, so CP_ACP conversions quietly produce nothing. Callers that ask for the system code page are really asking for 936 on the target system. I want to map 0, 1 and 3 to codePageGbk once, at the top of both entry points. Doing it there keeps the fast cp936 path and means I don't have to teach iconvName about pseudo code pages. Code page 2 (CP_MACCP) is a different mapping, and I'm not treating it as 936.

The test needs to change with the code. Its "unknown" list drops 0 and takes 2 instead, so it still checks that unmapped values give empty output. A new test should run 0, 1 and 3 through both directions on GBK text. The encoding case should include U+20AC, which in 936 is the single byte 0x80. That pins down that the real cp936 table is used and not some generic fallback.